The About dialog builds its title line by joining the product title and version from the shared page context. This depends on the main window having filled those fields first. The title and version should come from one fixed source, so the About box, window caption and command-line tools always agree.

Right now TFormAbout builds LabelTitle by concatenating context_.Product().ProductTitle, a space, and ProductVersion. Those fields are only set in TForm1::FormCreate, which assigns the name and version as string literals and builds its own caption the same way. The command-line code calls a separate ProductCaption() function. So the "title version" string is assembled in at least three places. If the About dialog is built from a context that FormCreate never filled, the label comes out as just a space.

I'm adding a platform/Product.h with compile-time kProductTitle, kProductVersion and kProductCaption. The dialog will read kProductCaption directly instead of patching context_.Product(), because the caption never changes at run time and doesn't need to go through mutable ProductData. FormCreate still fills ProductData from the constants, since other code probably reads those fields. The CLI call sites switch to the same constant. A test should check that the About label text equals kProductCaption, and that kProductCaption is the title and version joined by one space.